After a run whose temporary echolog was made by the tosser, not by a scan, the file stays in the work directory, or the program directory when no WorkDir is set. Runs should leave nothing behind there unless SaveTempEchoLog asks to keep the temporary echolog.

Today cleanUpEcholog, when echologState is -1 and SaveTempEchoLog is off, just returns. The comment assumes the scan subsystem that made the temporary echolog removes it. That holds for a scan, but when the tosser creates the run's echolog nothing deletes it, so the kRunEcholog file is left over. I'll make the -1 branch delete that file itself, at the path workFileName builds from WorkDir or programDir. When SaveTempEchoLog is set, the branch now returns early too and keeps the file. Having one owner delete it at step 38 is simpler than teaching every creator to clean up. A scan that already removes it probably leaves nothing for this delete to find, so I still need to check that deleting a missing file is harmless. workFileName is defined below cleanUpEcholog in the anonymous namespace, so I'll move it above its new caller.

The acceptance test currently only flags leftover .pkt files in the work directory. I'll tighten it to fail on any file left there. That way it catches this echolog and any future leftovers after a toss run.